When "Send to Plot Tab" hands the Converter's sources to the Plot, the sets lose their link to their files. A configuration saved from the Plot then cannot list or reopen them. Sent sets should keep their file, and for an archive entry they should keep the archive and the entry's place in it. Sources that give no set should be reported with a reason.

Today `_sendToPlotTab` runs each source through `quietLoad` with `StatedReference::each` and a shared `SnpArchiveFiles`. Sources that fail to load are silently dropped. The records it builds come from the converter's loading path, so they probably do not carry the file or archive-read marks that the Plot's own open attaches. Because of that, a saved configuration has nothing to list. I could patch `quietLoad`, but it serves the converter. I would rather have a separate function, declared in this header, that reads each source exactly as the Plot's open does. Plain files go through `readChartTouchstoneFile` with their path set. Archives are read whole, once each, with their sets marked so that entries keep their places. A set handed over from the Plot goes back unchanged.

Some edge cases need care. An archive that cannot be read should be named once, not once per entry. A failing entry should get its own cause. An archive listed as a single input should give all its sets. The sender must also collect the `notSent` messages and show them. The test should pin down several things. The listed paths should dedupe an archive into one place in its order. A lone entry from a two-entry archive should be reported as not kept. Re-reading the listed paths should give the same names and values back.